The program cannot cut the white margins away from scanned pages, so users have to crop them by hand. They want to trim the page on screen as one undoable step, or trim chosen pages. The kept margin should be remembered between runs, and there should be a toolbar button for trimming.

Today the constructor sets up the canvas, the overlap box through setUpOverlapBox and the viewer keys. It wires the open, save and suggest buttons to their slots. Nothing covers trimming. The header is gaining slots for Trim Margins, Trim Margins on Pages and a keep-margin spin box whose value lives in the settings. So this file has two jobs. It calls a setUpKeepMarginBox next to setUpOverlapBox, so the spin box starts from the stored value the way the overlap box does. It also connects ui->pushButton_trim to on_actionTrim_Margins_triggered, the same way the suggest button reuses its action slot, so the button and the menu action stay one path.

The trimming logic itself probably goes in its own source file, as the header comment suggests, along with trimShownPage, which lays the result over the page through the canvas. Redo's terms change too: in delete mode, only a trim can be taken back. A test should check that the button triggers the same trim as the action, that the keep-margin box starts from the saved setting, and that a trim on screen undoes in one step.